Several dialog and window sources in the app each keep their own copies of the same small helpers. There is a file-local `qt()` that turns a std::string into a QString. There are hand-written trims of blanks and tabs. One file has a locale-independent fixed two-decimals formatter. Conversions back from QString are written as `.toStdString()` in scattered places. The copies already differ slightly: one returns a string, one takes only `const std::string&`, and another trims through Qt. I want one shared set of these text helpers that every dialog uses. The card dialog's field parsing and formatting must behave the same as before.

The card dialog file defines `qt()`, a `trimmed()` that copies the non-blank middle of a string_view into a new std::string, and `fixedTwo()`. `fixedTwo()` formats through `std::to_chars` with `chars_format::fixed` and precision 2, adding `+ 0.0`, so it does not depend on the C locale. `wholeNumber`, `decimalNumber`, `coordinateText` and `zoneText` all build on these, and `form()` reads each line edit with `toStdString()`. The database-dialog helpers, the settings/orb dialogs and the chart window each carry their own `qt()`. Elsewhere `withoutBlanksAround` repeats the same trim, and `warnOutOfRange` formats numbers through `QString::number` and converts back. That is four copies of one converter and two of one trim, and each can drift on its own.

My plan is to move these into shared headers. The Qt boundary helpers, `qt()` and `utf8()`, go in the app frame layer, since they need Qt. The Qt-free ones go under platform: a blanks header with `trimmed()` and a number-text header with `fixedText(value, decimals)`. Keeping platform free of Qt means the parsing code stays testable without a GUI. I am making `trimmed()` return a string_view into its input rather than a copy. `wholeNumber` only hands the digits to `from_chars`, so a view is enough there. `decimalNumber` rewrites ',' to '.', so it has to build a std::string from the view itself. Callers that need a string, like `askNewDatabaseName`, wrap the result in `std::string(...)`.

Lifetimes need care. A returned view points into the caller's argument, so nobody may trim a temporary and keep the view. In `wholeNumber` the argument outlives the view. In the database-name case the view is turned into a std::string right away, before it is assigned back to `name`. The `fixedText` I write must keep the locale independence and the `+ 0.0` that normalizes negative zero. Otherwise -0.0 could print as "-0.00" in coordinates and zones. It must also work for 0 decimals, because `warnOutOfRange` switches to it for the minimum and maximum in its message. An empty or all-blank input must still give an empty trim result, so `wholeNumber` and `decimalNumber` still return nullopt.

Other work comes with this. Every file that drops its local `qt()` has to include the shared header, including the line input dialog, which calls `QString::fromStdString` directly. I also sort the include blocks I touch. I replace `toStdString()` with `utf8()` throughout so the direction of conversion reads the same everywhere. The settings dialog's `trimmedText` goes as well, and any remaining users of it probably need a look. Those same dialogs repeat the Ok/Cancel/help button-box setup, which I fold into a shared call while I am editing them.

Tests should fix `trimmed` on "", "  ", " \t a b\t " and text without blanks. They should fix `fixedText` for 0 and 2 decimals, for negative values, for -0.0, and under a comma-decimal C locale. They should also check that `coordinateText` and `zoneText` give the same strings as before, and that `decimalNumber` still accepts ',' as the decimal point.